Importing a reading from the taxi meter currently throws away every report that was stored before. If the new reading brings fewer daily reports than the previous one, the older reports at the later positions are lost, even though the meter did not replace them. A successful import should overwrite only the positions the new reading actually brings and leave the earlier reading's reports beyond those positions in place. Failed imports should still leave the stored data untouched. This matters because users lose report history whenever a short reading follows a longer one.

Today a successful import appears to replace the stored list of reports wholesale. In the ReadingsAndFaults table, a three-report reading ends with exactly "1", "2", "3", and the shorter successful cases ("silent after two", "NIP silent") end with only the reports they received. So whatever sat in the old storage past the last received position is discarded. The cases that fail (NAK, a reply that does not decode, NIP refused, EOT after ACK) already end with `old` untouched, and those expectations stay the same.

The need is for a positional merge: report i from the meter goes into slot i, and slots the reading does not reach keep their earlier files. Reading the new expectations, the old storage probably has at least four entries ending in "91", "92", "93", because one report yields "1", "91", "92", "93", two yield "1", "2", "92", "93", and three yield "1", "2", "3", "93". I prefer overwriting by position to clearing and rewriting, because clearing is exactly what drops the tail. Appending would be wrong too, since the meter numbers its reports from the start each time. The "entry sent again" case has to behave the same way: the resent report 2 lands once, in slot 2, and the tail still ends in "93". The NIP is a separate value. In "NIP silent" it still becomes empty while the reports are merged, so the merge applies only to the report files.

The import code that writes the reports has to change, and probably anything that clears the storage before writing. The test should pin down three things: the tail survives each successful reading length, an entry that is resent does not shift positions, and every fault case still leaves the stored reports and NIP exactly as they were. I am adding a comment to the table so the rule is visible next to the cases.